The number-parsing benchmark measures only full-precision activation values. Many real dumps are written with round(x, 6), so their numbers have short fractional digit runs, and parse speed on that shape of input goes unmeasured. I want the parse benchmark to report both inputs: full-precision values and the same values rounded to six places. The existing full-precision result must keep its current name so that earlier numbers stay comparable.

Right now BM_ParseNumber builds its text from activation_values(kCount, 11). It appends each value with append_number and a space, then parses the text and reports bytes and items processed. The file already has rounded_values, which rounds activation_values to six places with std::nearbyint, but only the formatting benchmark uses it. That benchmark is a template over the value generator. The digit-gathering code is getting a fast path for runs that end inside the first eight-byte word. The rounded fractions are exactly the case that path targets, so without a rounded parse benchmark there is nothing to measure it with.

I'll follow the pattern BM_FormatValue already uses. BM_ParseNumber becomes a template on a function pointer with the signature std::vector<double>(std::size_t, std::uint32_t), and I register it twice. Because a template argument has to be declared before it is used, rounded_values moves above the parse benchmark. I'll rename the activation instantiation to "BM_ParseNumber" so its output name stays the same, and call the rounded one "BM_ParseNumber/six_places". The count and seed stay the same for both, so the only difference between the two runs is the digit shape. One thing still needs a look: whether any script or stored baseline keys on the old registration. Keeping the name should cover that.